A run can still take more memory than the machine has: only the keyword matrix steps are checked against available memory, and each is checked on its own. I want one memory budget shared across a whole run, from parsing through counting, ranking and formatting the top list, so that an oversized run is refused cleanly rather than failing partway.

Today countOccurrences and rankKeywords take only the KeywordStore. countOccurrences makes one pass over the ids that parsing already mapped and moves a fresh counts vector into keywordCounts. rankKeywords refuses stale or missing counts when keywordCounts does not match uniqueKeywords in size. Neither step knows about any memory limit. The matrix build and format take a plain availableBytes figure, so each stage checks its own need without seeing what earlier stages already hold. I plan to thread a MemoryBudget pointer through every stage: the parse overloads (defaulting to null, meaning the machine's available memory), countOccurrences, rankKeywords and formatTopKeywordList. For the matrix I add MemoryBudget& overloads that pass budget.left() on to the existing byte-count versions, rather than replacing those versions.

In this file I only widen the two signatures and leave the parameter unnamed. Counting and ranking allocate vectors of the unique-keyword size, so real checks can come later without another signature change. The declarations in the header still need a look, probably with a null default like the parse functions, and callers may need updating. A test should show that existing calls behave the same with a null budget, and that the matrix overloads refuse exactly when the byte-count versions given budget.left() would.